On a device page, the controls that show values read from a device come on as soon as a device is held. So do the buttons that send those values back. At that point the controls still hold the page's defaults, or values from the previously selected device. A user can press Apply or Save and write defaults or stale values to the device that is now selected.

Each control that shows a device value, and each action that sends it, should stay disabled until that value has come from the device held now. Selecting another device, or losing the device, should make the page forget what it had read.

Today EnableDeviceActions on TDevicePage toggles one flat list, m_deviceActions, on whether a device is held. HeldChanged(false) clears the vid/pid text and calls ShowNoDevice. SelectDevice swaps the HID device and clears the command queue. Nothing records whether a value on screen actually came from the current device. Replies are applied on the GUI thread after being posted from the handler thread, so a late reply from a previous device or an earlier selection could also fill controls. Those controls would then look valid.

I want the page to keep a set of record keys read from the held device. These keys are page-defined, such as a reply kind or a request id. Controls are grouped into gates, each needing a list of records. A gate is open only when a device is held and every record in its list is in the set. EnableDeviceActions keeps its old behaviour for plain actions and also walks the gates.

The set remembers which device it belongs to through m_recordsFrom. MarkRecordRead resets the set if the held device differs. RecordRead only answers true for the device held now, so a swap without an explicit forget still closes the gates. MarkRecordRead only calls EnableDeviceActions when the key is new, to avoid useless refreshes.

Replies come in on the handler thread, so PostRecord captures an epoch from an atomic counter, m_readEpoch, and the device pointer. On the GUI thread it drops the record if the epoch moved or another device is held. An optional stillWanted callback lets a page decline a reply it has moved on from, such as the pedal page after the axis changes.

ForgetRecords bumps the epoch, clears the set and re-enables by DeviceHeld. I call it when the device goes and right after SelectDevice sets the new HID device. ForgetRecord handles a single cleared record, such as the pedal chart's curve.

An alternative is to let each page check its records in its own enabling code. That scatters the rule, and an external enabler like the main window's device monitor would override it. So I add a static MayEnable that walks up a control's parents to its TDevicePage and asks GateOpen. That lets outside code respect the gates. A control outside any page returns true.

DeviceHeld now goes through a virtual HeldDevice so a page that borrows another page's device object answers correctly.

GateOnRecords drops null controls before storing them. It stores controls as QPointers, so deleted widgets are skipped. It sets the initial enabled state at once.

Other pages need changes too. The base frame gates its sliders and effect groups on Profile or UserEffects, and its Apply button on both. Its profile writer returns early if the profile shown isn't the base's. The pedal page gates its axis, dead zone and curve controls.

Tests should pin down several cases. A gated control stays disabled with a device held until its record is marked. A control needing two records waits for both. A reply posted before a device switch or a new selection is discarded and does not open the gate. Losing the device closes every gate. ForgetRecord closes only its own gate. MayEnable returns false for a closed gated control and true for ungated controls and controls outside a page.